Several parts of the code each carry their own small UTF-8 and hex helpers. The control-command text printer has its own lead-byte length table, its own code-point decoding and its own hex escaping. The FDE setup helper has another decoder, and the side store and keychain code have their own hex and plist-walking pieces. The copies differ slightly, and a fix made to one can miss the others. These helpers should live in one shared place and every caller should use that. The command printer's escaped output must not change.

Today the printer in the ctl code walks text byte by byte. For each byte it calls a local sequenceLength that maps a lead byte to 1–4, or to 0 for a byte that starts no sequence. It then checks bounds and calls isValidUTF8 from secrets/utf8.h on the slice. If the slice passes, it looks at C1 controls and bidi formatting. appendCodePoint re-decodes two- or three-byte sequences by hand, and appendEscaped builds "\x%02x" with snprintf. Other files hold the same logic again: decodeAt in the FDE helper, a kHex table in SideStore::encodeName, and plist dictionary iteration in both the keychain and the side store. I am moving all of that behind platform/text.h.

For this file, the ASCII branch no longer needs a length table. A plain byte < 0x80 test does the same job, because that is exactly the case where sequenceLength returned 1. For everything else I ask the shared scanner, scanUtf8, to scan the rest of the text. If it reports a well-formed sequence, I take its length. This folds the bounds check, the lead-byte check and the validity check into one call, so I don't have to keep the three steps in line by hand. Reading text[i + 1] stays fine, because a well-formed multi-byte sequence has at least two bytes. appendCodePoint becomes a call to utf8CodePoint. I still only reach it for two- or three-byte sequences, so the %04x width holds. appendEscaped uses appendHexByte, whose default must be lower-case so the output stays "\x1b" and not "\x1B". The side store asks for upper case explicitly.

One point I have to check is that scanUtf8 rejects what isValidUTF8 rejected: overlongs, surrogates and values past U+10FFFF. If it is looser, bytes that used to print as \x escapes would pass through as raw text. I am also casting the snprintf result to void, to quiet the unused-result warning.

Tests should lock down the exact printed output in a few cases: ASCII controls and DEL as lower-case \x escapes, a backslash, C1 controls such as U+0085 as \u0085, and bidi characters as \uXXXX. They should also cover a truncated sequence at the end of the text, a stray continuation byte, an overlong C0 80, and a four-byte emoji that passes through unchanged. Separately, the shared helpers need their own tests, and the FDE trimming and the side-store encoding should be checked to stay the same.